The notes window is currently opened through a generic window opener registered by name, and it has no reliable tie to the main window's open FFT file. Notes should always edit the file the main window holds. When that file is replaced, processed or the main window goes away, the notes need to be saved into the file they belong to, so that no text is lost. This also applies at quit.

Right now the MainWindow constructor only hooks aboutToQuit and the Recent Items open handler, and the destructor just calls AbortRun. The notes window has no way to ask which volume is current, and it gets no signal when fVirtualVolume is about to be dropped. If the main window closes, or a new file or a finished run replaces fVirtualVolume, notes still being edited could point at a volume that is gone. I give NotesWindow a volume source: a lambda that looks up MainWindow::Existing() and returns its fVirtualVolume, or nullptr if no main window exists. That way the notes window asks for the volume when it needs it instead of holding a copy that goes stale.

In the destructor I call NotesWindow::MainWindowLetsGo(fVirtualVolume) before AbortRun. That gives the notes a chance to write into their file before the run is stopped, which matches what the quit path does. The same call has to come before every reassignment of fVirtualVolume: in OpenFftFile, in StartProcessing, and in DoDoneProcessing, which also passes the incoming run->volume. A test should pin down that notes text reaches the old file whenever the volume is swapped or the window is destroyed.